The COM port selection dialog reads its texts and permission notes from the global settings singleton, so it can only ever run against that one instance. This makes it awkward to test and inconsistent with the other dialogs, which are moving to receive their dependencies from the caller. The dialog should work against whatever settings the caller passes in, for its labels and for its notes on refused ports.

Right now ComPortDialog calls CSettings::Instance() in three places. The convenience constructor uses it to probe the port list. The main constructor uses it to relabel the dialog from its template. ShowPorts uses it to build the permission note shown as the tooltip and note text for an entry whose state is kRefused. A test that supplies its own list of ports still gets the global settings and its language. Transfer, Adjust and TuneParam are being changed the same way, so this dialog should follow.

I'll make both constructors take a const CSettings&, placed before the parent argument. The dialog keeps it as a const reference member, m_settings, and uses it for relabelling and for PermissionNote. The probing constructor passes the same settings to ComPorts::List, so the names it probes and the texts it shows come from one source. The dialog only reads settings, so a const reference is enough, and I'll note in the header that the settings must outlive the dialog. Every caller has to be updated to pass settings in, and the places that create this dialog still need a look. A test should build the dialog from a hand-made ports list, including a refused entry, and check that the tooltip and note text come from the settings passed in rather than from the singleton.